The grid views in the app have no row indicator, the narrow strip beside the rows that shows which record is current. After a click on a row, nothing at the side of the table shows where the focus is. We want a visible indicator strip along the left of each grid. It should be dark and a few pixels wide, and it should draw a white arrow beside the focused row only. The mark must move whenever the user clicks another row, grouped views included.

The table view inside TGridView does not give the user a usable row indicator today. I will make its vertical header into one. The header becomes a thin dark strip that paints a light arrow only in the section of the current row. I use the header rather than an extra model column because the header already lines up with the row geometry through sectionViewportPosition and sectionSize. It also scrolls with the rows and keeps out of FindColumn and the data columns. The default section numbers should probably not be drawn. Otherwise light text could show up beside unmarked rows, and the strip could grow wider than it needs to be. The header also has to repaint whenever the current index changes, not only on hover or resize. If it does not, the arrow stays on the old row.

The test belongs in the existing grouped-view case, after a group is expanded. Row 1 is a data row there, so that part is covered too. The test first checks that the indicator is visible and at least 8 pixels wide, and that no mark shows beside row 1. It then clicks the CARIADI cell of row 1 and checks that FocusedRow is 1. It grabs the header and checks that a pixel with gray above 200 appears within row 1's section but not within row 2's. Reading pixels rather than internal state pins down what the user actually sees. It also catches a header that is present but still paints in the default style.